A weighed line in a sale keeps four decimals (1,25 kg at 10,01 gives 12,5125), so the running total carries fractions of a kuruş that the screen does not show. Line amounts should be whole kuruş, so that the total, the splits and what is stored all equal what the customer sees.

Today a weighed line's amount is price × quantity kept to the ten-thousandth. The running total then holds 17,5125 while the label shows 17,51. The split window hides the gap by passing the total through payableInCents. Parts typed by the kuruş therefore get stored as 61,685 and the like so that they still add up to the unrounded lines. Rounding only at the display or payment edges leaves that mismatch everywhere else. I'd rather make each line a whole kuruş when it is computed, rounded once from the exact product and half away from zero. Rounding to four decimals first and then to the kuruş can flip a result: 0,004995 becomes 0,0050 and then 0,01, instead of 0.

Once every line is a whole kuruş, the split code can use runningTotal directly without payableInCents. In the sales test, totalIsTheSumOfTheLines should then expect exactly 17,51 internally, from 12,51 plus the 5 typed, as well as on the label. The weighed-split test should expect what was typed to be stored as typed. The rounding cases also want their own tests, including negatives and a whole amount staying unchanged.